The renderer has a class named `Texture` for decoded texels, and the Quesa-facing layer has its own `Texture` for a storage object plus its pixmap description. Having two `Texture` types makes code and headers ambiguous across namespaces. The render-side type needs a distinct name that says it holds already-decoded texels.

This sampling header includes "Texture.h" to get the render-side texture that `ChooseLevel` takes by const reference. It reads the texture's level-0 size and its level count to choose a mip level. The public-facing `q3::Texture` forward-declares `render::Texture` and hands one back from `Decoded()`. Because both types are called `Texture`, anyone reading `Texture.h`, or a `shared_ptr<const Texture>` in the test helpers, has to stop and work out which one is meant. I'm renaming the render-side class to `DecodedTexture` in its own header instead of moving either class into a new namespace. The new name says what the class holds, and nothing about how it behaves changes.

In this file that means swapping the include and changing `ChooseLevel`'s parameter type. Across the project, every user has to follow: the rasterizer's texture-level setup, the `q3::Texture` forward declaration and `Decoded()`, the capture structs, `TextureFromTexels`, `MakeTexture`, and the test includes. No test needs new assertions. The existing texture and rendering tests should build and pass unchanged, which confirms the rename altered no behaviour.